Today the test command exits with 1 for every kind of failure. A pattern that chooses no member and an archive that is damaged or cut short look the same to a script. Scripts that call sfxtool need to tell these cases apart, and the status should follow the same rules in every subcommand.

The help text for test also gives no example invocations, while the other commands are getting them. It should show how the command is typically run: one archive, and a quiet run over several archives filtered by a name pattern.

testArchive has four outcomes. It returns 1 when everyPatternMatched fails on the listing. It returns 1 when members fail their check, whether some failed or the archive was cut short. It also returns 1 when listing.warnings is not empty. It returns 0 otherwise. The comment on testArchives still describes this 0/1 contract. The list command is moving to named statuses from a shared ExitStatus header, so I use the same ones here. Unmatched patterns return exitNoMatch. Failed members and the listing warning both return exitDamaged. A clean run returns exitSuccess. The actual numbers live in that header, so I don't hard-code anything here. I drop the 0/1 wording from the testArchives comment. I also add a note on the warnings branch: it fires when another reading of the file finds a different payload, which means a decoy or damage, so it counts as damaged and not as its own category.

testArchives passes each result on through eachArchive. I probably need to check how eachArchive combines statuses from several archives. If it still collapses them to 0/1 or takes the first nonzero, the distinction gets lost when several files are given. Files that can't be opened are handled elsewhere, seemingly through FileRefused, judging by the list command's comment.

For help, I call addExamples from HelpFormat with two lines. One tests a single SETUP.EXE. The other is quiet, uses -n '*.TXT', and covers two archives. Tests should check three things: an unmatched pattern gives the no-match status, a truncated payload gives the damaged status, and a sound archive gives success. They should also confirm that the examples appear in `test --help`.